Closing the main window while a copy run is in progress must not be allowed. The run should go on to the end, the window should stay on screen, and the user should be able to close it normally once the copy has finished. Nothing in the tests checks this today, so a regression could cut a copy off halfway and leave a half-written file on a key without anyone noticing. While adding that check, I also want to trim copy-run and key-removal tests that overlap, without losing any assertion that only one of them makes.

The copy-run tests drive the window through a `RunFixture` and a scripted or real file-operations object. None of them tries to close the window while `copyFile` is running. To test this, the close request has to arrive from inside the copy. I will subclass `ScriptedFileOperations` and override `copyFile`. The override posts a lambda to the window with `QMetaObject::invokeMethod`; the lambda calls `close()` on the window and records the result. The override then waits on a `QSemaphore` until that answer is in, and only after that hands on to the base copy.

If the copy runs off the window's thread, the queued call only gets answered if the window's thread is still processing events. So the test also pins down that the UI is not frozen during a run, and a frozen UI would hang the test. If the copy runs on the window's thread, the auto connection calls the lambda directly, so this setup does not deadlock in that case either. The stored result starts at true, so if `copyFile` is never reached the test fails instead of passing by default.

The test needs to pin down four things. The close is refused. The window is still visible, which is why I call `show()` first: without it, `isVisible` would mean nothing. The slot reaches "Terminé" after the run. And a later `close()` succeeds. That last check matters because a window that refuses to close forever would also pass the first three. The window pointer can only be set on the file-operations object after the fixture builds the window. Whether the window already refuses the close, or whether its close handling needs to change to do so, I still need to check.

For the trimming, `secondRunOverwritesTheFirst` goes. Its check that the progress bar on slot 1 is gone once the slot is done moves into `realFilesLandOnTheKeys`, which already asserts slot 1 reaches "Terminé", so the check keeps a home. In the key-removal tests, the separate cases for slot 3, a repeated letter, and the launch button become one data-driven test. Each row lists the arrival letters, a mask, and which slot is released, or 0 for none. The test checks that only the released slot is reset and that `LanceCopie` stays enabled.